When two clients on the same machine ask the account-set service at the same time, they can pick up each other's replies. Today every client listens for replies on the one fixed reply port, so one client can read the other's answer, or one of them fails to bind that port. A reply that arrives just after the time-out, or a datagram dropped on the way, is also reported as the service being unreachable. The wanted result is that each client reliably gets its own answer, and that one late or lost reply does not count as a time-out. Service implementations that still answer only at the fixed reply port must keep working.

Right now the client sends each request through m_sender. It binds a listener, m_listener, on the ini port "ServicePort"/"Server" (default 5998) when the first request goes out, and binds it again if that setting changes. Each request already carries its own RequestTag, and the client throws away datagrams whose tag does not match. That stops stale replies from being taken, but it does not separate clients. Every client on the machine depends on the single fixed port: only one can bind it cleanly, and the others lose their replies. The service sends replies to the sender's address at m_replyPort, so the port the request came from is ignored.

My fix is to give each client a socket of its own, m_own, bound to any free port, and to send requests from it. The service will then answer a tagged request at dg.senderPort(), so the reply comes back to exactly that socket. I could have made clients share the fixed port through reuse flags and rely only on tag filtering, but then every client still gets every reply. For older services that answer at the fixed port, I keep m_listener as a best-effort extra listener, bound only when that port is free. ensureListening becomes ensureSockets, and readPending takes the socket to drain, because replies can now arrive on either socket. Untagged requests still get their answer at the reply port. On time-out I send the request once more with the same tag and wait one more period, and only after that report TimedOut. Keeping the same tag means a late reply to the first send also ends the wait.

For tests, I want two ServiceClient instances on separate threads sending different commands at the same moment, many times over, with no time-outs and no wrong answers. I also want a test where a fake service replies only after the first time-out; the request should succeed, and the client should not fall back to asking for the server settings.